In headless runs the automatic operator skips any test-guide window whose result view asks for the monitor's readings, because "next" stays disabled until someone types them in. When the simulator provides a monitor display, the operator should read the values of the run it just played and type them in, so these windows complete instead of being skipped. Without a display, the current skipping should stay.

Today the operator presses "play", waits in `runEnded()` until "play" is released and "stop" is disabled, then presses "next". A window whose reading view keeps "next" disabled just waits out `m_nextWaitMs` and gets skipped. I want to get an `IMonitorDisplay` through the class registry by its prog id. The header needs that contract include, a cached `m_display`, and a retry on every call until it exists, because the simulator's library probably loads only with the first run. Readings from an earlier run must not count. So I record the display's measurement number when "play" is pressed, in `m_measurementAtPlay`. That value is 0 if the display isn't there yet, and then any measurement counts as later. I accept readings only when the state is complete and the number has moved on.

I make one attempt per window, guarded by `m_readingsTried` and reset when a new window appears. If the typed readings don't enable "next", the old wait-and-skip path takes over and nothing loops. A missing play button marks the attempt as used, since nothing ran. A test should cover three cases: a stale measurement is reported as a problem, not typed; typed readings lead to "next" on a later tick; and without a display the window is skipped as before.